When a chain is tapped, the combo number appears on top of the chain's own floating score, and the two overlapping labels can't be read. The combo should stand clear of any nearby rising score, and floating labels should draw in front of the field.

Right now ShowCombo places its label exactly at the tapped point, using PlaceAtGlobal at the parent's z plus 1.0. ShowAddedScore does the same at the middle of the chain. The tap is one of the chain's shapes, so the combo often lands right on the score. The header comment also promises the score sits "at the HUD's depth". That parent-relative depth is the wrong idea in this scene, because a larger z is farther away. So I'll drop PlaceAtGlobal, put the floating text at a fixed FloatingTextDepth, and reword the comment to just "in front of the field".

For the overlap I'll add a private helper, ClearOfChainScores. It walks the visible siblings of the added_score template. For any score within a horizontal reach of the tap that overlaps vertically, it pushes the combo's y below that score, allowing for the score's scale. I prefer this to moving or delaying the score. The combo's slow eased rise means the scores have probably faded before it climbs through them. If the template is missing, the helper returns the tap's own y.

Tests should pin two things. The score's z must be smaller than the z of the chain's shapes. The combo's label must not cover the score's label.